A ray cast by type (RayIntersectTypeVOR) against a large crowd of ellipsoid bodies currently tests every body of the type, so the cost grows with the crowd. Hosts with hundreds of characters cast many such rays per frame. We want a faster search for these rays that gives exactly the same answers as the plain scan: same hit or miss, same nearest body, same distances. That has to hold with ties, zero-length and non-finite rays, bad centres or radii, and bodies that are freed, moved or resized between rays. It has to be checked the same way the other search structures are.

The differential test file already runs random scenes twice, once with `vor::ReferenceScans` set and once without, and compares every readable value bit for bit. `Run` is hard-wired to `RunScene`. The last test checks that the fast run builds triangle hierarchies and pair-grid definitions and that the reference run builds none. Rays by type are not yet covered by a structure of their own. Their cost in crowds is the reason I am adding an index over a type's ellipsoids, counted by a new `typeRayIndexBuilds` stat, and the test must grow alongside it.

I don't want a new test file or a second copy of the comparison loop. I'll give `Run` a function-pointer parameter that defaults to `RunScene`, so the existing tests stay untouched. Then I add a scene generator, `RunCrowdRays`, and a test that runs it for seeds 1 to 120 in both modes and asserts that sizes and every recorded value match.

The scene has to push on what an index gets wrong. Bodies sit on a lattice of `side` by `side` with random pitch. About one in six reuses an earlier spot exactly, so equal distances occur, and rays along a lattice row through the centres must break ties the same way the scan does. A few placements put NaN, 3e19 or negative infinity into a centre. A few radii are tiny (1e-20), infinite in one axis, or random. Some objects get a mesh shape before the ellipsoid, since the ray tests the first shape of the kind and the mesh must not shift that. Some get no ellipsoid at all, and some are never activated. Rays include ones starting inside or at a body's centre, zero-length ones, ones with NaN, infinite or 2e19 ends, and out-of-range type numbers (-100 and 200).

Between rays the scene churns: free, deactivate, activate, re-place, resize, re-create, add a shape. Any of these could leave a cached index stale. The sharpest case updates a body with `UpdateObjVOR(n, 0)` and casts a ray before `RunCollisionVOR`. It then casts again through wherever the pass left the body, which a stale search would miss. Collisions are sometimes enabled with `SetCollisionsVOR` so that the pass actually moves bodies.

Agreement alone proves little if nothing is hit, so the test sums the recorded " answer" values and expects more than 2000. That assumes `RecordRay` labels its hit value with " answer", which I should confirm in that helper. The stats test for seed 3 gains checks that the fast run builds at least one type-ray index and the reference run builds none. That depends on `RunScene` seed 3 casting a ray by type, which I should verify.

Two small includes are needed as well: `<cmath>` for NAN and INFINITY, and "math/vec3.h" for `vor::Vec3`. Everything else in the file stays as it is.